Recording from a device with many inputs loses channels and stalls: the framework's player passes on at most 128 inputs, copies each one, and above 31 channels allocates on every block. One writer thread draining every file also slows as the number of tracks grows. Every input should be recorded sample-exact at any channel count, and the tests must be able to check this.

The component will get its own input player, extra writer threads with a fixed number of writers each, and static helpers that prefault newly mapped anonymous memory. All of these are private. The test-access struct today reaches only members such as currentFile, settings, recorderThread, the keyboard and its state. The tests will need more. They must see the player and the list of extra recorder threads. They need the writers-per-thread limit as a compile-time constant, so a test can static_assert that its take really spans several threads. They also need the two memory helpers. Because the helpers and the AddressRanges type are static members, I forward them as static functions and don't go through mc.

The main test opens a 160-channel source, which is more than the 128 the framework's player would pass on. It records two takes, turning all channels off and on again before the second. For each take it checks several things: there is one writer per channel, and the number of extra threads is ceil(channels / perThread) - 1. The main thread should have exactly perThread clients. Each extra thread should be running and hold min(perThread, remaining) clients, and the threads should stay around for the next take. Finally, every track file must hold its samples exactly. The memory helpers probably deserve a test of their own, for example that memory mapped after a snapshot is reported as backed.